Signing out while a sign-in is still saving its session can leave the old token behind. The token write to the secure store can finish after the sign-out has already deleted it. It can also land over the token of an account signed in since. A later launch then restores a session the user ended, or the wrong token. After a sign-out, no token should outlive it, and a newer session's token must win. Views of the old store should also show nothing once the session ends.

Today saveSession copies user_ and token_, then awaits secure()->write of kSessionTokenKey, then writes the session file. Nothing checks whether the session changed during that wait. signOutLocally clears user_ and token_ before its first wait and removes the stored token. If the pending write lands afterwards, it brings the token back. The same holds when startSession for another account finishes its own save first: the stale write then overwrites the newer token.

I'll add a sessionGeneration_ counter. openUserStore and signOutLocally both bump it, so any begin or end is visible. saveSession captures the counter before the write and compares it afterwards. I prefer this to comparing token strings, because the same token could come back in a new session. If the counter moved, I settle the stored token instead of writing the file. If someone is signed in, I save their session again; otherwise I remove the key. The removal is itself a wait, so if a session begins during it, I recurse so that session's token ends up stored. signOutLocally should also call endSession on the store, so its streams go quiet even for a reload that was already queued; how endSession behaves still needs a look.

The test uses a secure store whose writes, while holdWrites is set, wait until released. It covers two cases: sign out during the write, and sign out then sign in to another account during the write. After release, a fresh holder should load nothing in the first case, with no file and no stored token. In the second case it should load the new user and "new-token".